The benchmark program reports timings for several store and agent paths, but it says nothing about the scheduler. In a settled workspace with about 1150 agents, where nothing is due and every label is already written, we have no number for what a scheduler pass costs. We also cannot see whether remembering the agents from the previous pass actually saves anything over reading and configuring each one again. I want the benchmark to print both timings and their ratio, in the same style as the other lines.

Today the benchmark times get_state, time-text checking, the interrupted-run check against parsing every run, put_doc against a raw upsert, and peak memory. The scheduler is not measured at all. Most report lines pair a fast path with the naive path and print the ratio. I want the scheduler to follow that pattern: a pass that reuses agents known from the previous pass, set against one that reads and configures every agent from scratch.

I build SchedulerHooks from app.supervisor via scheduler_hooks and keep a KnownAgents instance. Before timing, I run one untimed scheduler_pass with `known`. That fills the known set and brings the workspace to the settled state, so the timed passes measure the steady case and not first-time labelling. Then, for five rounds, I time a pass with `known` and a pass with no known set, and keep the minimum of each, the same way parse_best uses the best of several tries. I interleave the two inside each round so that drift in cache or disk state hits both sides alike. The `now` argument comes from now_ms_int, which needs support/time_text.h; scheduler/scheduler.h provides the pass itself.

I assume the fresh pass leaves the workspace settled, and it probably does, since labels are already written. I still need to check that it doesn't disturb `known` or write documents that would skew later measurements. The printed line hardcodes 1150 agents, so it has to match however many agents the benchmark actually seeds. A test, if any, should check that a known-agents pass over a settled store writes nothing and schedules nothing, just like the fresh pass.